The screenshot helpers that tell how far a run's time graph has come, and whether it has finished, exist only inside one end-to-end test file. Other desktop tests, such as upcoming ones that press and drag the pace bar, need the same checks without copying them.

In this test file's anonymous namespace, traceEnd scans the time graph from column 760 down to 343, over rows 230 to 549. It skips rows 389 to 391 and returns the first column that has a kBlack pixel, or 0 if none does. finished builds on it and treats a run as done once traceEnd reaches 746 or more. These are private to this file, so another test that drives the real program would have to duplicate the pixel scan and its magic bounds.

I am moving both functions, unchanged and marked inline, into the shared header that already holds kBlack and the place constants. That way every test uses one definition. tracePeak stays here for now, since only this file uses it. The existing calls to traceEnd and finished in this file should keep compiling through the header's include, which I need to confirm. A test should show that these runs still end exactly as they did before the move.